When a count finds no words, the explanation can only go straight into the output box. Listings are being routed to a run-supplied output instead of always to the box. The no-words explanation needs to follow the same route. Then a headless or redirected run gets the message where its listing would have gone.

Today ShowNoWordsMessage builds its explanation and writes it with run.host.setOutputText. If the table is empty, it writes the plain "No words satisfying the conditions were found." line and returns early. Otherwise it assembles the shortest-word and threshold-frequency sentence. ListWords calls it between clearing the box and FinishOutputBox. Because the text and the box write are fused, the message cannot reach any output other than the host's box. I want ListWords to pick a listing output, the run's own if set, else the output box, and hand the message to it.

Returning the text is the smallest seam. The function becomes NoWordsMessage taking a const RunState and returning a ustring, with its wording unchanged. The header declaration and comment change with it. I should check for other callers of ShowNoWordsMessage. A test should pin the exact text for the empty-table case, the plural "letters" only when shortest > 1, and the "twice." versus "N times." ending.